The frame code is written in a mix of layouts. Many guards and one-statement loops put the condition and its body on the same line, while nearby code puts the body on its own line. That makes the sources harder to scan: a breakpoint can't be set on the body alone, and diffs of these lines are noisy. I want this file, and the container, view and test sources beside it, laid out in one consistent style with every `if` or loop body on its own line. Nothing the code does should change.

The frame implementation has many one-line guards of the form "if (cond) statement;". Examples are the early returns in createWindow, destroyWindow, dispatchWindowEvents, getPosition and setSize, and the ownContext create/release pairs in drawArea, refresh and onWheelAxis. The while loop in dispatchWindowEvents that drains takeEvent into handleWindowEvent also sits on one line, as do the small wrappers at the bottom, frameDrawView, frameSetFocusView and frameReadButtonState. Other places already split the body onto its own line. The if/else in drawView and the modalView branch in onMouseDown are examples. The file is inconsistent with itself, and the container and view sources have the same mix.

There is no defect behind this; it is a readability and tooling need. A guard and its body on one line can't take a breakpoint on the body alone, and a change to either half rewrites the whole line. I want one rule everywhere: the body of an if, while or for always gets its own line, indented under its header. This probably comes from a formatter setting rather than a hand convention, so I want to apply the same rule across the related files in one pass. Mixing a reformat with later logic changes would make those harder to review.

I could add braces around every single-statement body instead. That is a bigger rewrite than asked for, though, and most of this code already uses braceless bodies on their own line, as drawView and onMouseDown do. Breaking the line without adding braces matches the style already present and keeps the change to whitespace. Short one-line function bodies such as getTicks, getKnobMode, setPosition and getSize stay on one line. In the container and view files, the constructor that only calls setBackground(nullptr) and parentIsContainer get joined onto one line under the same rule. Test lines over the width limit, such as the EXPECT_FALSE with its streamed message and the long brace-initialised case in the refresh-mode table, get wrapped. The single-line for loop that fills the raster pixels gets its body split like the rest.

The main risk in a whitespace pass is changing meaning by accident. Because I add no braces, each moved statement must stay the only statement under its condition. The guard in drawView that clears view when it is not a child must not swallow the createDrawContext call after it. The if/else in drawView keeps its pairing. In setSize, the nested sizeWindow call stays inside the canHostDo check, which stays inside the dynamic_cast block. In advanceFocus, the break and the return true inside the while loop keep their conditions. Comments, such as the ones before the event loop and in setSize, stay where they are.

Nothing else needs to change in behaviour: no signatures, no control flow, no strings. The same layout goes through the container file (ShiftedContext, addView, removeView, removeAll, isChild, isWithin), the view file (the destructor, setBackground, getMouseLocation, frameToLocal, localToFrame, getEditor, refresh) and the tests, so the whole group reads alike.

For testing, no new test is needed, because no outcome changes. What has to hold is that the existing suite passes exactly as before, including the container routing, refresh-mode and background-bitmap tests whose own lines get rewrapped. The check worth making is that the file compiles to the same logic: the failure messages in the wrapped assertions must read the same, and running the formatter a second time should change nothing.